The update window's layout test keeps its own copied table of four control names and rectangles, and checks every control against it before and after the window is resized. That copy can drift from the window's actual design rows without the test noticing. A control added to the design would go unchecked, and a control the lookup cannot find would quietly become an empty rectangle. The test should check every control of the window's design at its design place, both at first and after the resize. Failures should also name the control, and the header, they concern.

Right now TheWindowsDesignStaysPutWhenResized builds a local vector of Place entries: StaticText1, PushButton1, EditFieldversiondes and PushButton2, each with a hard-coded QRect. It looks each one up with findChild by object name under the content widget, maps its position into content coordinates and compares, once at design size and once after resize(900, 700). The lookup returns an empty QRect when nothing is found, so a renamed control fails with an odd message rather than a clear one. The bigger issue is that this list is a second source of truth. The window already exposes rowsDesign().rows(), and the other window tests are moving to checking against the design rows instead of private tables.

So I'll replace the table with a small lambda, expectAtTheirPlaces. It walks w->rowsDesign().rows() and fetches each control with w->control(row->name).widget(), the same accessor the shared helpers use, instead of findChild. It then compares the mapped rectangle with QRect(row->left, row->top, row->width, row->height). A SCOPED_TRACE on row->name replaces the streamed name. The lambda runs before and after the resize, so the resize behaviour stays covered. I'm keeping the explicit caption and read-only checks, since those say what the text is, not just where it sits. Every row here is probably a visible widget with a geometry. If a row ever has none (like a contextual menu elsewhere), widget() might need a guard, which is worth a look.

Separately, the header loop in AsksForTheVersionThenTheDescriptionPlainly gains a SCOPED_TRACE of the header. That way any gzip or cookie failure carries the header line as context. The assertions themselves don't change.